The parameter-file code in files depends on engine and colour headers just to name plain value types. Rgb, Field, FieldTexts, OptionBoxes, TwistSettings, RunState and ColourSettings/Channel are being moved into a shared base layer, directly under the curvana namespace. Once that happens, the file reader/writer, its header and the tests and benchmarks that use these types no longer build. Point them at the base layer and the new namespace. Nothing about reading or writing parameter files should change. The goal is that file handling no longer pulls in the engine or colour modules only for these data types.

Right now the parameter-file source includes engine/numbers.h and engine/runtime_error.h. It brings Field in with using engine::Field and spells out engine::Rgb, engine::TwistSettings, engine::OptionBoxes and colour::ColourSettings wherever it needs them. That happens in slotOf, in typeOf's throw-away homes, in kBoxMembers and in parameterFileLines. The header builds SettingTargets, ParameterFileContent and the action structs (PutFieldText, SyncBackground, SetInkColour) from the same qualified names and includes colour/colour_settings.h plus several engine headers. The value types now live in base/ and in the curvana namespace, so every one of these spellings is stale.

The simplest correct fix is to switch the includes to base/ and drop the qualifiers. This code is inside curvana::files, so unqualified Rgb, ColourSettings, TwistSettings and OptionBoxes resolve through the enclosing curvana namespace. I could add using-declarations for each type or alias the old namespaces. That would only hide the move and keep the old layering visible in the code. So I strip the prefixes. I keep using curvana::Field, because the anonymous namespace already had a using for Field and keeping one costs nothing. Spelling out curvana:: also makes clear where Field now comes from. The kBoxMembers table shrinks once the prefixes go, and I reflow it. I keep its order exactly (AltPower through Flower), because the OptionBox index relies on that order.

One risk is a name clash. Something inside curvana::files might shadow Rgb or Field, or the files namespace might declare its own Channel. That needs a quick look, though it probably doesn't happen. Everything else that consumes these types has to move the same way. That covers the load test's Window model and describe() (kFieldCount, kFieldNames, Channel), the second test's WindowModel and kBoxes, and the figure benchmark's members. The benchmark also reorders its includes so quiet_host.h sorts properly. I also need to check that the build files link the base layer where files previously got these types through engine.

Behaviour shouldn't change, so the existing round-trip and load tests are the right check. A written-then-read ParameterFileContent must describe() identically, and every OptionBox index must still map to the same OptionBoxes member. If those pass after the rename, the move is purely mechanical.